When the check run finds single files to fetch and hands its findings to the run that fetches them, the fetching run should trust only what is still true. Between the two runs, files can be damaged or deleted and leftovers (partial downloads, abandoned replacements, resume records) can appear, including in folders the check found clean and that had not changed for a long time. The fetching run must fetch every file damaged or deleted in between and remove every leftover that appeared in between, as if it had looked itself. Its end state and record file must match the published game.

Until now the leftover sweep of each run reads every folder of the manifest and of the run's own files through LeftoversMayBeIn. FoldersOfTargets rebuilds that folder set by walking the manifest again. That work is now being cut. The scan collects its folders as it checks entries. The check's sweep records which folders it found clean, with each folder's last-write time, and hands that over with the rest of the checked installation. The fetching run then skips a folder whose time is still the one handed over. The unit test in the sweep's own test file pins this at folder level. What it does not pin is the whole path from a check run through earlier_check into a fetching run. That path is where a stale finding would hurt a user.

The risk is that reusing the check's view hides something that happened in between. For leftovers the safeguard is the folder's last-write time. Creating a name in a folder moves that time, so a folder handed over as clean gets read again. For damaged or deleted files the guard is elsewhere. The scan looks at files again unless the earlier table still stands for the record file. I need to confirm end to end that the fetching run still catches those files. It should, even when a damaged file carries an old write time that matches nothing recorded.

So I am adding one table-driven test to the repair tests. Each case installs the game, damages one file and backdates it so the check asks for single files. The folders a, b and c can be made old, so the check hands them over as clean. The test asserts that at least three clean folders are handed over exactly when the folders are old. That keeps the cases honest about whether the skip path is actually exercised. Between the check and the fetch, one case changes nothing. Others damage a file and backdate it, delete a file, or drop in one of the three kinds of leftover. The abandoned replacement uses the pid of a process that has ended, so the sweep treats it as a true leftover and not as another run's live work. The resume record case uses folders that are not old, which covers the ordinary path where nothing is handed over for that folder.

Some edge cases shape the expectations. The damage installed before the check itself changes folder times, so the backdating of the folders has to come after it. The deleted file sits in a folder that may have been handed over, yet it must still be fetched. The expected fetch count is one, the original damage, plus one when a file changes in between. Leftovers are never fetched, only removed. A leftover whose appearance is hidden by putting the folder's time back would be missed. I am not testing that here; the unit test covers it, and it is a known limit of trusting the time.

The test should pin four things. The fetching run reports kFetched with the exact files_fetched count. The leftover is gone. Every game file holds its published content. The record file's lines match the records of all game files, so nothing stale survives from the handed-over table.